The shared export-test helpers carry more than they should. Naming the engine-parameterised test instances is a concern of a single suite, yet it lives in the shared header and source. The forced software-encoder setup is also wordier than it needs to be. I want the shared helpers trimmed to what is really shared, with test names unchanged.

The helper source forces libx264 with an immediately invoked lambda. The lambda calls qputenv and then returns true. Since qputenv already returns a bool, I can initialise kSoftwareEncoder straight from its result. It still runs when this translation unit is dynamically initialised. The only difference is that the flag now reflects whether the variable was actually set, not a constant true. engineName is a free function declared in the shared header, and that declaration is the reason the header includes <string> and names testing::TestParamInfo. The header also re-exports testutil::ConverterAt through a using declaration.

My plan is to drop engineName from the header and source and give INSTANTIATE_TEST_SUITE_P for OutputTest an inline lambda. The lambda must return a std::string holding "Converter" or "Composition", so the generated test names stay exactly the same. After that, <string> can go from the header. I also want to remove the ConverterAt using declaration. Every caller that relied on the unqualified name still needs a look, and each must either qualify the name or bring it in itself. The test that matters is that the suite still builds and lists both instances under their old names.